When another program has the tape file open at startup, the tape is never kept for that session. It stays unkept even after the other program lets go, and the only sign is a note the tape window fixes at the moment it opens. That note goes stale if the keeping changes later. The tape window's note and the "テープ×" indicator should follow the real state as it changes. A file held by someone else should be tried again in the background, without slowing the keys, until it can be used. The history the window shows should then match what was restored.

Right now OpenStore takes a QString and converts it with QFile::encodeName. It calls TapeStore::Open once, wraps any store in a TapeWriter and hands it to session_.Keep, returning whatever Keep returns. Toggle passes KeepProblem() into the TapeWindow constructor as a fixed string, and the window turns it into a label once. Nothing reacts later when the writer fails, the file frees up, or a clear finishes. The store side now reports a busy outcome separately from a broken file, and Open takes a wait time. So the dock can tell "someone else holds it" apart from real failure and act on it.

I'll keep the path as a std::filesystem::path member and add a QTimer, retry_, owned by the dock, whose timeout calls OpenStore again with that path. The first attempt waits TapeStore::kBusyWait. While the timer is active I call Open with a short kRetryWait of 100 ms so the keys aren't held up. If that retry is still busy I return early and change nothing, so the session and window don't flicker. A busy first attempt still hands Keep a null keeper along with the problem text, then starts the timer at a 10 second interval. Any other outcome stops it. Polling with a timer is simpler than watching the file, because a lock can't be observed that way. The bool return goes away because callers can't act on one answer that may change later.

The writer reports changes from its own thread, so its observer posts KeepingChanged through a queued invokeMethod and the UI is only touched on the dock's thread. KeepingChanged tells the window to refresh its label and emits corrected, so "テープ×" follows. After a successful open I push session_.History() into an open window, since restored lines may now exist. TapeWindow needs a living label, a SetHistory in place of ClearHistory, and the constructor without the problem argument. Tests should cover several cases. A busy file retries and later attaches. A busy retry leaves the state alone. A success stops the timer. The observer callback reaches the UI only through the event loop.